The subsample entries that create_aux_info makes for VP9 and AV1 samples have no test against real files. Today the encryption tests only cover the clear AVC/AAC fixture. I want a test that runs the real vp9 and av1 fixtures through create_aux_info under 'cenc', and for AV1 under 'cbcs' too. It should confirm that every sample gets an entry, that each entry's clear and protected ranges add up to the sample size, and that protected lengths are whole 16-byte blocks. A VP9 sample carrying a superframe index must be refused rather than encrypted wrongly.

The file's helpers are built around one fixture. load_clear always reads av_progressive.mp4 and treats track 1 as AVC and track 2 as AAC. protect does two jobs at once. It rewrites the first sample entry under the scheme, and it then encrypts the samples and builds entries. To test create_aux_info on VP9 and AV1 I need only the first job, run on other files. So I let load_clear take a fixture name, defaulting to av_progressive.mp4 so that existing callers stay the same. I also move the entry rewrite into its own function, protected_track, and have protect call it.

There is a hidden trap in the rewrite. It chooses "encv" or "enca" from clear.nal_length. That value is set only when the sample entry is a video_sample_entry_t and reports a NAL unit length. VP9 and AV1 have no NAL length prefix, so nal_length is probably 0 for them, and their entry would be renamed "enca". The media kind belongs to the handler, so I switch the test to the trak's hdlr handler_type_ and compare it with "vide". For the AVC/AAC fixture this gives the same answer as before. I also record the first sample entry's fourcc in clear_track_t as format_, so a test can see which codec a loaded track is.

For the test itself I drive create_aux_info directly rather than going through protect. That way the entries come from the production path and not from the test's own slice_data_ranges. I build a fragment_samples_t from the clear table's records, with a clone of its data and an empty aux bucket list. I start the IV at {1, 0} and use output_options_t(false). The rows are: vp9_p2.mp4 under cenc; vp9_p0.mp4 under cenc, expected to fail; av1_aom.mp4 under cenc; and av1_aom.mp4 under cbcs with an IV size of 0 and a 1:9 pattern (0x19).

For the accepted rows I flatten aux_data_ and parse each sample's entry with cenc_sample_auxiliary_data_format_i, at the sample's aux_pos_ and aux_size_ and the scheme's IV size. Each entry must have at least one subsample. Every protected count must be a multiple of 16. The clear and protected bytes must add up exactly to the sample size, which catches both gaps and overruns. Across the whole track some bytes must be protected, so a result that leaves everything clear does not pass. I widen the sum to uint64_t so that a large protected count cannot wrap.

The refused row matters. In add_unit the vp09 branch checks subsample.slice_data_offset_ through ORVEX_CHECK_IN. A superframe index has no frame header, so it has no offset, and that check fires. vp9_p0.mp4 contains two superframe samples. I use expect_check_failure from test_checks.hpp, which means a new include, and expect the condition text "subsample.slice_data_offset_" and the function "orvex::create_aux_info". That text depends on the parameter name in add_unit. The parameter is currently called unit, so I rename it to subsample, which is what it is. That keeps the expected message readable and stable.

Edge cases: the cbcs row checks that pattern encryption still yields block-aligned protected ranges for AV1 tile data. The refused row stops at the check failure and skips the remaining checks for that row. A SCOPED_TRACE that names the fixture and scheme keeps failures across the rows easy to tell apart.